The Slab Element Divisions box refuses anything that is not a whole number. An entry like "25.5" is turned away with "Enter a whole number from 1 to 32767." and no mesh is created. Fractional entries should be accepted. The element size in the parameter file should come from the number exactly as typed. The node and element counts in the deck should use that number rounded to the nearest integer, with halves going to the even neighbour. Entries that round below 1 or above 32767 are still refused, with a message that no longer asks for a whole number.

Today ParseDivisions parses the field and returns an int32_t only when the value is between 1 and 32767 and has no fractional part. Anything else is nullopt, so GenerateMeshDeck refuses it with the "whole number" message. That single integer feeds two places. One is WriteMeshParameterFile, which writes 300 / divisions as the element size on lines 2 and 3. The other is WriteEdgeHexSlabs, which uses it for the slab node counts. The files need the typed value in two forms, and one integer cannot hold both.

I'll make ParseDivisions return a small struct with two fields. One is the value as a float, used for the element size. The other is nearbyint of the value, which rounds ties to even, used for counts. I'll check the range on the rounded count rather than on the raw text. A rounded count below 1 would give a zero divisor, and one above 32767 would overflow. So "0.6" is accepted with d 1 and "32767.4" with d 32767, while "0.5", "32767.5", "0" and "1e300" are refused. WriteMeshParameterFile takes the struct and divides by its float. GenerateMeshDeck passes divisions->d to WriteEdgeHexSlabs, and its message becomes "Enter a number of divisions from 1 to 32767.". Existing callers that passed a bare 40 or 30 switch to {40, 40} or {30, 30}.

Parser tests should check both fields: "25.5" gives 26, "24.5" gives 24, "30.5" gives 30, and "30.0" gives 30. Driver tests should check the element-size lines, for example 11.76471 for 25.5, and the slab part line "1 27; 1 27; 1 2;". They should also check that "0.4" is refused and leaves the folder empty.